AVI files from the wild do not play correctly. MPEG-4 part 2 with B-frames, whether stored one picture per chunk or packed the Xvid way, and Motion JPEG get misnumbered, as do damaged copies of these files. Damaged files can also decode differently from run to run. Every AVI clip should number its frames from the first picture to the last, and the same file should always give the same shots. The test clips should cover these cases.

The test clip description in this header lists one clip per codec and container. It records only the file and its cuts, so nothing tells a test whether a clip carries B-frames. I plan to add AVI files found in the wild: MPEG-4 part 2 with two B-frames, once unpacked the way FFmpeg's mpeg4 encoder writes them and once packed by libxvid into the following chunk, plus Motion JPEG. The packed case matters most. AVI holds only decoding times, so a decoder that delays pictures hands frame 0 a shifted timestamp. The container's length may also count chunks that hold no picture.

I'm giving TestClip a bFrames count that defaults to 0, so the existing entries stay unchanged. I'm also updating the comment on TestClips. The decoder will treat the first delivered picture as frame 0 and will use slice threads only, so damaged data decodes the same way each run. Tests should check that the packed Xvid clip slices into 0–99 and 100–199, that frame numbers from FrameAt always increase, and that damaged copies give identical frames on every play.